The benchmark's parallel report puts the single-engine stamp+SaveAs rate, measured earlier in its own pass, next to the rate of several engines run together later. Because the two numbers come from different moments, the ratio between them mixes in whatever else the machine was doing at each time, so the reported speedup from extra workers is not trustworthy. I want the one-engine and many-engine rates to come from the same stretch of the run, under comparable load, so the printed documents-per-second figures and their ratio honestly show what adding workers buys.

Right now ParallelRate deals the kind's files round-robin into one share per worker. Each thread builds its own engine, which means its own office process. It warms the engine by opening and closing the first file, bumps an atomic ready counter, then spins on a go flag. The main thread waits for ready to reach workers, starts the clock, sets go, joins every thread and returns the file count divided by the elapsed seconds. The report divides that number by results[k].save, which comes from the earlier single-engine Pass, possibly run much earlier in the program and under a different machine load. The ratio therefore compares two measurements taken at different times, and any drift in background load shows up as a fake speedup or slowdown.

My plan is to measure both rates inside the same function and alternate them. The pool of threads and engines stays as it is. Each round has two turns. In the first, engine 0 runs kTurn files alone while the others wait. In the second, every engine runs kTurn files at once. Timing only runs for these turns, and I sum the alone seconds and the together seconds across rounds. That way slow periods on the machine land on both rates roughly equally. The function becomes WorkerRates and returns a pair: documents per second alone, and documents per second together. A simpler fix would run a single-engine pass right before the parallel one. That still separates the two in time, and it would need a fresh engine without the same warm state, so interleaving is the better choice.

For synchronisation I'll use std::barrier with w+1 participants, the workers plus the main thread, in place of the atomic counter and the sleep loop. Everyone arrives once after warming. Then each round has two more arrivals: one marks the end of the alone turn and one marks the end of the together turn. The main thread reads the clock around each of its arrivals within a round. It never starts timing before the warm barrier, so engine startup stays out of both rates. The quits come after the last barrier, so they are not timed, whereas now they are, since the clock is read only after the joins. A turn ends when its slowest engine finishes, which is why kTurn is 20: a longer turn means less of it is spent waiting on the straggler.

Edge cases come next. rounds is files.size() / (kTurn*(1+w)), clamped to at least 1. Files are drawn by index modulo files.size(), so a small set still fills every turn by reusing files. That is acceptable for a throughput measurement, but it does mean that with few files the same document gets saved repeatedly. Every thread must make exactly the same number of barrier arrivals, or the program deadlocks. So engine 0 does its alone Pass before the first arrival of the round, and the idle engines simply arrive.

Outside the function, Result gets an alone field. The call site uses std::tie to unpack the pair, which needs <tuple>, and <barrier> has to be included as well. The printout then uses alone as the 1-worker column and as the denominator of the ratio, and the header mentions that the measurement is done in turns. results[k].save is still printed and used for the .xls/.doc comparisons elsewhere, so those lines stay as they are.

To verify, I'd run with workers greater than 1 on a small file set and confirm that it finishes without hanging, that both rates are positive and finite, and that each worker's output directory fills. With workers equal to 1 this path is skipped, since the call is guarded by workers > 1.